The NSIS plugin call tests run the library's side of each call over a test-only registry-and-lock object, not over the Windows functions that the shipped plugin actually uses. As a result, they never check the real wiring: how the message buffer is built, how the lock becomes a named mutex, or how the ANSI build differs from the Unicode build. I want these tests to go through the same path as the shipped plugin, over fakes of the Windows calls themselves. The tests should confirm that the mutex for the given key and value is created before the registry is touched.

Right now the fixture points `theSystem`, a `SystemAccess*`, at its `system` member. The ANSI answer builds a `MessageBuffer` from the caller's memory and `CodePage()`, then calls `CallSearchPathEdit` with that buffer and `*theSystem`. The wide answer builds a `WideMessageBuffer` and passes the pointer. The Install-In test then reads `lock.keyPath` and `lock.valueName` off a fake lock. So the test only checks that some lock object was handed the right pair of strings. It never checks which mutex Windows would actually be asked for, or in what order relative to the key being opened.

The gap is that the plugin's callers assemble pieces that production code also assembles, such as the buffer and the code page, and a fake lock hides how the lock maps onto mutexes. I'd rather the library call take the raw message pointer and size plus a set of Windows-level functions. The buffer and the lock are then built once, inside the library, the same way for the plugin, the program and these tests. The fixture's job shrinks to supplying fakes of those functions. Keeping `SystemAccess` and only faking deeper would leave two wirings to trust.

The fixture needs a `SystemFunctions` named `windows` with four parts. The mutex fake writes into the same `log` as the registry fake, so ordering is observable. The ANSI registry is the existing `functions`. A Latin conversion handles ANSI to UTF-16. The wide registry is where the two builds differ. The ANSI plugin stands for Windows 95 to Me, which has no wide registry, so it gets `nullptr` when `sizeof(NsisChar) == 1`. The Unicode plugin stands for NT, and its wide registry must see the same values as the ANSI fake, hence a Latin wide registry laid over `functions`. The constructor's assignment switches to `theFunctions = &windows`. The members are declared before `windows`, so they exist when it takes references to them.

Elsewhere, the Latin code page helpers that the NT round-trip test kept privately probably need to move into a shared header so this test can use them. The other call fixtures and the application test need the same rewiring. The application test's expected tail of the log changes because a mutex is released and closed rather than unlocked. Those other sites still need a look to be sure nothing else constructs buffers itself.

The Install-In test should pin down that the very first entry in the log is the creation of the mutex named for the Delphi 3 key and "Search Path", in its session form from `SearchPathMutexName(...).InSession()`. That proves the lock comes before any key is opened. The test should still check that the new value is written and that the 2.0 IDE's search path stays absent.